Listing, checking, extracting, testing and updating each read the archive header and catalogue with their own copy of the same steps. Those steps are: check the header, check the offset, read the count, report the type and count, refuse an empty archive, then read the records. The copies can drift, so one operation may check or report something another skips. I want one shared way of reading the catalogue that every operation uses, with the same checks and the same event order. The comments should also say "catalogue" rather than "directory", so the word is not mixed up with folders on disk.

Right now `ReadArchive` calls `ReadArchiveHeader` and reports `ArchiveTypeFound`. It then calls `CheckDirectoryOffset`, builds a `DirectoryCursor`, reads the file count, reports it, fails with `kNoFilesInArchive` on zero and reports `ReadingEntries`. The testing path runs the same sequence, and so does the function that reads the old archive before an update, which also calls `CanHold`. After that the modes split. Extraction gathers the taken records up front through `ReadDirectoryRecords` with a predicate that checks every taken name. Listing and the other non-listing mode pull each record from the cursor inside the loop. Three copies of one preamble is where checks can quietly diverge.

I plan to use the shared reader the other files now provide. `ReadCatalogue(source, archivePath, steps)` takes a `CatalogueSteps` holding callbacks for the type, the count and the start of record reading, a `refuseEmpty` switch, and a `keep` predicate. It returns a `Catalogue` whose `records` carry the kept entries and any read failure. I prefer callbacks to a function that just hands back the header and a cursor, for two reasons. The events stay interleaved with the checks exactly as before. And the streaming modes can act on each record inside `keep` and return false, so nothing is held in memory. Extraction keeps its current predicate: take by `choice.Takes`, then `CheckExtractionName`. Because of this, every taken name is still checked before any file is written, and extraction works from the very records that were checked.

Order matters in one place. `Extractor` needs the archive type, which now arrives through `typeFound`, so I store it in a local. In the streaming modes the extractor has to exist before the first record reaches `keep`, so I build it inside `readingEntries`, right after reporting that event. In the extracting mode I build it only after the catalogue is read, together with `ExistingFiles`. Both now live in an optional.

Since the header and catalogue reading now happen inside the `try`, a failure can come before any extractor exists. The catch must therefore call `Finish` only when there is one, and the normal path needs the same guard. A record that cannot be read comes back in `catalogue.records.failure`. I throw it after the entries before it have been handled, in every mode, so their files or rows still come first. I still need to check how `ReadCatalogue` treats a bad record in the streaming case: whether it stops and stores the failure, or throws straight through. Either way the catch should finish the extractor first.

Elsewhere, `DirectoryCursor` becomes `CatalogueCursor`, and the comments move to "catalogue order" and "current folder". The test and update paths switch to the shared reader as well. I need to confirm that the `CanHold` check the update path did by hand is still done inside the shared reader and not lost.

Tests should pin down several things. The event sequence for list, check, extract and test should stay exactly as it is. An empty archive should still fail with `kNoFilesInArchive` in every mode. A bad header or offset should fail cleanly with no extractor built. A truncated record while listing should list the earlier entries and then fail. An entry name containing ".." should stop extraction before anything is written. `KeepExisting` and `StripComponents` should behave as before.